The pre-processing steps of a model's program convert pixel formats and element types on their own, without the pipeline's conversion setup. When a pipeline uses a hardware decoder, such as @transcoder "intelmedia", those steps never use it. A JPEG frame reaching a step is therefore handled differently from the same frame in the pipeline's stages. Every conversion a pipeline causes should go through that pipeline's own conversions, including the ones in model programs.

Today an Action takes only the frame, and applyActions just threads the frame through each step. A step that changes format or element type therefore has no route to the pipeline's decoder. The pipeline builds its own conversion table from whether it has a decoder, and MoveNet::infer passes a raw decoder pointer into the colour conversion. Once that first conversion is done, the program's steps can only reach whatever conversion path they use now, and that path may probably not include the hardware rows. I could give steps a decoder pointer, as infer does, but a Transcoder object that owns the software rows plus the decoder's rows is the single thing the pipeline should hand out. So I make each Action take a const media::Transcoder& alongside the frame, and have applyActions forward it to every step. An empty list still returns the frame itself.

Every caller has to change. That means the benchmark, the fuzzer and the tests, which pass a default software Transcoder, MoveNet::infer, which takes a const media::Transcoder&, and the pipeline, which holds one transcoder_. The step implementations must use the transcoder they are given. A test should run a JPEG frame through steps with a Transcoder built on a fake decoder and check that the decoded pixels are the fake's picture.